Override entries in this class's method table give only bare hex offsets (0x00, 0x04) for StreamOut and StreamIn. Nothing links them to the base-class methods they replace, so a wrong offset or mismatched handler signature slips through unnoticed. Each override should name the base method it overrides and be checked against it.

Today gMethods registers StreamOut at 0x00 and StreamIn at 0x04 with kOverrides set. Those numbers are plain literals. The reader has to trust that they line up with the base class's StreamOut and StreamIn. Nothing checks that the handler, here taking (RTInstance, uint32_t, RTInstance), matches what the base slot expects. The slot constants elsewhere are becoming typed MethodSlot values that carry their argument types, for example component::kStreamOut and kStreamIn with (uint32_t, RTInstance). So I can wrap each offset in OverrideAt, passing the base slot together with the local offset. The base slot's own offset need not equal the position in this override table, so I keep the literal rather than substituting the slot value directly.

This is the same edit the other stream, renderable and file-stream tables get. All of them need to change together so no table keeps raw override offsets. I need to confirm that component::kStreamOut and kStreamIn exist with (uint32_t, RTInstance), and that OverrideAt still yields the plain offset Method expects. A test should pin down that the registered offsets stay 0x00 and 0x04, and ideally that a handler with mismatched parameters fails to compile.